A few lines in the shared-value block parser, and in nearby setup-loading and test code, run past the project's column limit. This makes them hard to read and flags them in formatting checks. They should be wrapped to fit the limit, and nothing about how they behave should change.

In ApplySharedValueBlock, the declaration of sPiece calls sText.substr with a conditional length. If find returns npos it takes the rest of the string, and otherwise it takes iEnd minus iStart. The whole declaration sits on one long line. The same kind of over-long line appears in LoadSetup, where the error text is built with boost::format and the host and modules subtrees are fetched. It also appears in a test file, in the signature of Take and in the loop that reports recorded message boxes. I only want to break these lines at the assignment, between parameters or before a loop body, with a continuation indent, so that they fit the formatter's limit.

Nothing about the parsing changes. The substr arguments, the strtod call, the zero check before Set and the npos break all stay exactly as they are. Reflowing by hand is probably less desirable than letting the formatter decide, so the breaks should match what it would produce. Existing tests such as SaveAndLoadThroughTheCommands should pass unchanged, because their assertions are only rewrapped. No new test is needed for a change that touches only layout.